When a map's plant counts are too large for memory, scattering from a PNG file fails badly. An allocation failure in the sampling thread or while collecting the final plants is not caught: the process aborts or dies in an unhelpful way, when it should report a clear error. The wanted behaviour is that scattering a PNG file with absurd counts is refused early when it plainly cannot fit, and otherwise fails cleanly with a message about plant memory. This should match what scattering an in-memory image does. The decoding thread must also never be left waiting.

Right now scatter_png_file checks the counts with check_counts only and then decodes on one thread. A second thread drains batches from the RowPipe into the PlantSampler. If PlantSampler::pixels throws std::bad_alloc on that sampling thread, nothing catches it. An exception escaping a thread's function ends the whole program. sampler.finish runs on the calling thread and can also throw, and nothing there catches it either. The in-memory path in scatter_image is getting the same treatment: an upfront check_counts_fit plus a catch that turns bad_alloc into plant_memory_message(counts). So the file path should behave the same way.

The sampling thread is the hard part. I can't just let the loop stop when allocation fails. The decoder waits on batches returning to the free list, so a sampler that stops draining would deadlock it. I'll wrap the per-batch sampling in a try and record out_of_memory_ when it fails. After that, later batches are still taken, cleared and recycled without being sampled. The flag belongs to the sampling thread alone, and join() orders its write before the calling thread reads it through out_of_memory() after close() and join(). So it needs no atomic, and I'll note that it is only valid once draining is over. I could stop decoding early instead, but that would mean new signalling into stream_png_file. Since decoding has to finish anyway, draining and discarding is simpler.

Once join() returns, I'll test out_of_memory() before the decoded result. A memory failure should be what the user sees even when decoding also failed later. Then sampler.finish goes inside its own try, with the same plant_memory_message. The front check becomes check_counts followed by check_counts_fit. Counts that are plainly too large are refused before any decoding starts, and the error text probably matches what the CLI and scatter_image give. Batch buffers and everything the decoder allocates stay outside these catches, so their failures behave as they do now.

A test should push the sampler to throw bad_alloc partway through the rows and check three things: scatter_png_file returns false with the plant memory message, it does not hang, and it does not terminate. A second case should make finish throw. A third should check that oversized counts are rejected before the file is opened.